Combo-box entries filled from a list of strings carry only their display text. If that text is later changed, for example translated or relabelled, the value the entry stands for is lost. Each entry should keep its underlying value however its label reads, so callers can still read back what the user actually picked.

Today FillList clears the combo box under a QSignalBlocker and then calls addItem with only the text. The entry's text is the only record of which value it means. Code that reads the pick back presumably uses currentText, and that breaks as soon as the shown text differs from the stored value. I want to store the same string as the item's data as well as its text. Then a small helper, PickedValue, reads currentData and returns it as a std::string. Storing the value in the data role is better than keeping a parallel vector beside the widget, because the value then moves with the entry.

There are two edge cases. With no selection, currentData is invalid, so it becomes an empty string. Any extra entry added without data also reads as empty, which matches the helper's comment. Callers that now read the text probably need a look so they switch to the helper. A test should relabel an entry and check that PickedValue still returns the original value, and that it returns empty with no selection.